Typing through an input method, such as composing Chinese with pinyin, does not undo the way typing on the keyboard does. When several composed characters are committed one after another, each commit starts a fresh undo step instead of joining the current run of typing. One undo then brings back only part of the text, and the caret it restores can be wrong. Committed input-method text should count as ordinary typing: consecutive commits form one run, and one undo returns the box to what it held before the run began, caret included.

The edit box tracks the caret through cursorPositionChanged and the selection through selectionChanged, storing them in caret_ and has_selection_. TextChanged relies on those values being the state from before the change. It treats an edit as continuing a run only if typing_ is set, nothing was selected, and caret_ equals typing_run_caret_. When it opens a new step, it records caret_ as undo_caret_. The comment in the constructor assumes both signals arrive after textChanged. That holds for most changes, but an input method's change emits cursorPositionChanged first. By the time TextChanged runs, caret_ already points past the new text, so it never matches typing_run_caret_. Every commit breaks the run, and undo_caret_ records the caret after the edit, not before it.

I cannot reorder Qt's signals, so I need the pre-edit state from somewhere other than the signals. Keys that type and input-method events both have a clear point where handling starts. I will capture cursorPosition() and hasSelectedText() there, in one TypingBegins helper that both keyPressEvent and inputMethodEvent call. TextChanged will then use these captured values when typing_ is set, both for the run check and for undo_caret_. It keeps using caret_ for other changes, where the signal order still fits. has_selection_ and its selectionChanged connection become unused and can go. The constructor comment needs rewording to explain why typing takes its snapshot up front.

The test should send two QInputMethodEvents to an empty box. The first carries a preedit string and commits one character, and the second commits another with an empty preedit. The box should then show both characters, the line edit's own undo should be unavailable, and a single Undo should leave the box empty, proving both commits formed one run. Typing over a selection should still start a new step, because the selection is now read before the edit replaces it.